The network flood harness can currently only measure one scenario. It always floods the link, always discards the CLI's standard output, and cannot start the CLI with its acknowledgement option. That gives no quiet baseline to compare against, no way to inspect what the CLI printed during a run, and no coverage of the acknowledged path. The flood telegram also sets a high bit in one body byte that probably should not be set for this test. I want to run the same harness with flooding turned off, with acknowledgements on, and with the output kept in a file, while the default run stays as it is.

The harness takes the CLI path and a duration, spawns the CLI with stdin on a pipe and stdout opened on /dev/null write-only, and accepts its connection. A sender then pushes 4096-telegram blocks over the link while `running` is true, counting `flooded`. Every part of this is fixed. Flooding cannot be skipped, so there is no baseline for command latency and memory. The CLI's output is thrown away. The spawn argument list is always `--dir` and `--port` and nothing else.

I add a third positional argument, `flood`. It defaults to true, and any value that `atoi` reads as zero turns flooding off. I gate the send loop on it as `running && flooding`, so the sender still builds its block and then exits at once. The rest of the measurement runs unchanged. The acknowledgement setting and the output path are optional knobs that most runs will not use, so I read them from environment variables, `FLOOD_ACK` and `FLOOD_OUT`. Putting them there instead of adding more positional slots keeps the documented usage line short. When `FLOOD_ACK` is set, its value goes in as `--ack <value>`. I pass it through as given and let the CLI validate it. When `FLOOD_OUT` is set, stdout opens on that path.

Opening a real file means `O_WRONLY` alone is no longer enough. I need `O_CREAT | O_TRUNC` with mode 0600, so a fresh file appears or an old one is cleared. The same flags still work for /dev/null. In the telegram body I change the tenth byte from 0x80 to 0x00. The meaning of that high bit is unclear from here, but it probably marks the flood frames in a way the CLI handles differently from ordinary traffic, which would skew the comparison. This needs a check against the telegram definitions. I also update the usage comment to show the new argument.

A test should pin down a few things. With no third argument the harness floods exactly as before. With `0` the flood count stays at zero while the commands still go out and get timed. Setting `FLOOD_ACK` actually puts the option on the CLI's command line. Setting `FLOOD_OUT` produces a truncated file that holds the CLI's output, not content appended to an older run.